The trailing comments in the state dump, and in a few other places, are not lined up the same way. That makes the code ragged and harder to scan. The layout should follow the project's formatter consistently, with no change in behaviour or output.

In dumpState the comment columns drift. Some comments in the block of fixed answers (the RIT/XIT/IF shift zeros, the empty preamplifier and attenuator lines, and the function and parameter masks) sit in a different column from the longer line that appends hex(kLevelStrength). The other files have the same kind of drift: the CatAction::Kind enum comments, a one-line isQuery that runs long, the access specifier indentation in the test class, and the long QTest::newRow chains. The cause looks like hand edits made without running the formatter. I am choosing to match the widest line so that every comment lines up in one column. The other option would be to shorten that line, but that would touch real code.

Only whitespace changes, so every string literal must stay byte-for-byte the same. The existing tests of the dump and CAT answers should pass unchanged, and no new test is needed.